Asking for an authorization key again always mints a fresh key. As a result, a call refused for an expired key cannot simply be resent. The auth_keys table also fills with stale rows. Instead, each device registration should keep a single key that is renewed and rebound to the presented client UID. In the gateway, lookups of queued and sent deliveries should stay cheap as the deliveries table grows.

The schema defines auth_keys with only its key as primary key. Deliveries are indexed by (token, id) and (seqno, token) but not by state. The receiver's asking_authorization path is about to start looking up an existing key by app_id together with psid, or by psid='' and cuid when the device has no PSID yet. Each lookup picks the latest issued_at. Without an index, every authorization request scans the whole table. An index on (psid, cuid) serves both forms of the lookup: the psid equality leads, and cuid follows for the empty-PSID case. I leave app_id out of the index because it is compared with IS and the psid filter alone is already selective.

The gateway is also gaining a requeue step that flips rows from 'sent' back to 'queued'. The take path probably filters deliveries by state as well, so an index on deliveries(state) should help there. I still need to check how take's query is written. Because both indexes use IF NOT EXISTS, existing databases pick them up when the schema runs. A test should check that a second authorization request for the same PSID returns the same key with a later expiry.